On the Contact tab of the details pane, the phone numbers and e-mail address are plain text. Clicking a number should place a call, the same way the call menu does. Clicking the address should open the mail program with that address filled in. This saves copying them out by hand.

The numbers and address on the details pane's Contact tab are becoming links. ContactDetailsTabs will render the Contact tab as rich text and emit callRequested with the contact id, which phone, and the called-party text. It will emit mailRequested with the address. The form still has to act on those signals. Today callSelected reads the id from lvContacts and hands it to callContact with m_store. For a link, the id and the name come from the signal instead, so I add SSTab1_CallRequested that passes them straight to the same callContact. That way a link behaves exactly like the call menu and I don't duplicate any call logic.

For mail, I considered reusing the e-mail command path. That path is built around sending a contact card, not writing to an address, so a mailto URL through platform::shell().openUrl with platform::mailtoUrl fits better. That needs the platform/Shell.h include. I also need to declare both handlers and probably connect them in connectHandlers. A test should pin two things: a link click reaches callContact with the signalled id and phone, and the address arrives as a mailto URL with no change to its text.